The hand-off tests build their fixtures by hand. Each test fills catalogue entries field by field, walks the tree itself to select rows by display name, and spells merged rows with the raw separator byte. The shared tree test helpers already describe entries and find rows more simply. The hand-off tests should use the same compact notation and row lookup as the other tree tests, keep every case they check today, and read more plainly. Auto-load is only a follow-on of the no-player case, so it should be checked there rather than in a separate test.

Today the fixture's SetUp loops over a char array, creating each CCatalogueEntry and setting m_aNames, m_aKinds and m_aPaths one by one. The line-end test repeats that loop and builds artist names from std::to_string(catalogue.GetSize() + 10). Select walks the tree with PreOrderNext and compares each GetName() with the requested strings. That only works for merged rows if the caller writes the separator byte, as in "Studio \x10 One". These tests depend on the display string's internal encoding, and the entry-building is duplicated rather than reused.

The shared tree support already has test::E, which takes the level notation ("aBand|bLive|tZeta" for artist, album and title) and a path. I'll add a small Build helper to the fixture. It clears the catalogue, adds the entries in the given order and rebuilds the tree, so both SetUp and the line-end test can use it. Because the tree keeps the catalogue's order for those single-file artists, the line-end cases can be named a10 to a18 and still come out in table order.

For selection I'll use test::FindRow, which probably resolves a slash-separated path of rows and reads merged rows with " > ". The calls then become "Band/Live", "Band/Studio > One" and "Solo > Alone > Only". One thing to check is what FindRow does when a row is missing. The old loop silently selected nothing, and a misspelt name would then only show up as a wrong expected play-list. If FindRow returns null, the dereference fails loudly, which I'd prefer to a quiet miss.

In the line-end test I'll drop the pairs table and write the expected play-list text as one literal. The comment that a relative path with no scheme stays relative to the play-list moves beside its line. The strings must stay byte for byte the same, including the \xE9 and \xFF\xFE cases, the %0A written into a file name, and each "\r\n" terminator.

I'll fold the separate auto-load test into FailuresAreReported, right after the no-player enqueue. With answer still false, AutoLoadPlayer against the temporary list and against a missing directory should both fail with PlayerNotFound. After setting answer back to true it should succeed. This is actually a better check than before: the list holds "/s/one.mp3" when auto-load starts, so it shows a non-empty list being emptied, not a pre-seeded "/old.mp3". The recorded calls must be the enqueue carrying "/s/one.mp3\r\n", then two "Jukebar.m3u enqueue: " calls with empty text. The missing-directory attempt never reaches the shell. The message list becomes two CannotCreatePlayList followed by three PlayerNotFound. I'll also drop "message 9" from the comment, since the ids already say it.

The tests should pin the same behaviour as before. Selected files go out in tree order, and a merged row contributes the path at the end of its chain. Each hand-off replaces the previous list. Paths with CR or LF become file addresses and all other paths go out unchanged. A size-limited write fails and leaves the old list in place. A missing player leaves the new list written, and auto-load enqueues an emptied list both when it fails and when it succeeds. The failure and ordering expectations themselves don't change; only the way the fixture is built and rows are named does.